The test HTTP server, when it speaks TLS, can only end a connection the usual way: the close_notify and the TCP close together. That means the relay's handling of other endings cannot be tested. One case is a bare TCP close or reset after the last byte of a body that ends with the connection, which should count as a cut body. The other is a host that sends its close_notify and then leaves the TCP connection open, which should end the host's side at once. Tests need to be able to ask for each of these endings per answer. They also need to see whether a connection left open is still waiting for the client.

Today a reply that closes its connection, through a body without a length or through dropAfter, goes to End::Close. There the connection enters State::Closing and calls disconnectFromHost() on the socket. Over TLS, Qt sends the close_notify and then closes the TCP connection. That is the only ending a test can produce. The relay is about to treat a TCP close without a close_notify inside an until-close body as a truncation. It will also treat a close_notify as the end of the host's side even when TCP stays up. Neither behaviour can be covered without a server that misbehaves on purpose.

I'll add a per-Reply setting with four values: Notify (the current behaviour and the default), BareClose, BareReset and NotifyThenWait. Qt has no API for any of the last three, so the server works on the raw descriptor. For BareClose it calls shutdown(SHUT_WR), so a FIN goes out with no close_notify. For BareReset it sets SO_LINGER to zero and closes, which sends an RST. For NotifyThenWait it dup()s the descriptor before disconnectFromHost(). Qt then sends the close_notify and closes its own copy. That does not close the TCP connection while the duplicate stays open. Each of these must wait until every queued byte has reached the kernel; otherwise the body itself gets cut. When bytes are still queued the method returns, and pump() calls it again after more bytes are written.

The server keeps the duplicates in a hash from descriptor to its watcher. A read notifier discards whatever the client sends. When recv returns 0 or a real error, it closes the descriptor; EAGAIN and EINTR are ignored. The destructor must close any that remain. connectionsLeftOpen() reports how many are still waiting. A test should show that a bare close or reset marks the body truncated, and that under NotifyThenWait the transfer finishes while the count stays at one until the client closes.